When the mouse button is released on a knob, the value can jump across the dead zone to the far end of the range, a jump that dragging never allows. On release the knob should keep the value from the last accepted drag and still deliver any value it has not yet sent.

Today `Knob::mouseReleaseEvent` resets `m_moveCount`, then calls `setValue(valueAtAngle(angleAt(...)))` on the release position. If the pointer ends up past the dead zone, that position maps to a value on the opposite side of the range. The move handler refuses exactly that jump, but the release applies it anyway. The `announce(true)` call only runs when that `setValue` leaves the value unchanged and `m_unsent` is set. So the catch-up send depends on the pointer position too.

I will drop the pointer reading entirely instead of trying to clamp it. The last accepted move already holds the right value, and a second mapping would only be a second place for the dead-zone rule to go wrong. The release then just sends whatever is pending when `m_unsent` is true. The event parameter goes unused.

A test should drag close to one end and release with the pointer past the dead zone. The value should stay where the last move left it, with one pending announcement. A release after no moves should probably send nothing.